The terrain and scene-classification stages of the VQR retrieval (checkDem, dtm_array, dtm_flat, masking_hx, masking_hx_skip1, the read_hcw_file family, getClassificationMap, getNodataMap) are still reported to the host as not built. Their C++ bodies are empty placeholders. They should be real stages that Python can call. read_hcw_file should give the host its five values as an ordinary tuple. The shadow, cloud/water and land getters should return their results directly, without the old None-to-False translation. Until then, every run that needs DEM checks or the haze/cloud/water classification can't use the native path.

Right now the binding keeps a kNotBuilt set of stage names that the host must treat as not implemented natively. It includes dtm_flat, dtm_array, masking_hx, masking_hx_skip1, checkDem, getClassificationMap, getNodataMap and all the read_hcw_file variants. In a separate C++ source these have trivial bodies: empty voids, nullopt, and default-constructed arrays and pixel lists. read_hcw_file is registered with no converter, so the NdArray<int64_t> passes through unchanged. The shadow, cloud/water and land getters are wrapped with falseIfNone, which turns an empty optional into False for the host.

I'm now giving these stages real implementations, so the placeholder definitions have to leave the stub file. Otherwise they would clash with the new definitions. Their names also have to leave kNotBuilt, because leaving them there would keep the host off the native code even after it exists. The rest of the set stays as it is, including the cirrus, wfov, rho and water-vapour retrieval stages, and apda1_lut_constvis_hx.

For read_hcw_file, the host expects to unpack five values, not receive an array object. So I give it an adapter that builds a five-element pb::make_tuple from c.at(0) through c.at(4). This is better than changing the C++ return type, because other C++ callers probably still want the array. If the array ever has fewer than five entries, at() will probably fail, and I want a loud failure there rather than a short tuple. For the three getters, I drop falseIfNone and register them plainly. Probably their C++ signatures stop being optional in the new implementation, so the old adapter's parameter type would no longer match. I still need to confirm that against the header and against the host code that used to test for False.

One more thing changes alongside this. apda1_lut_constvis_hx is still listed as not built, but the quick water-vapour estimate downstream needs _lp_all, _e0t_all, _edift_all and _spha_all to exist. So it now fills each of them with zeros of shape (_n_bands_all, _n_alti, _nuu1 or 0). That is a deliberate interim: the data are zeros, but the shapes are right, so the code that reads them doesn't fail on missing arrays. I should check that _n_bands_all and _n_alti are already set when this runs.

A test should pin down several things. None of the newly built names may appear in kNotBuilt. read_hcw_file called from Python must return a plain tuple of length five holding integers. The shadow, cloud/water and land getters must return their pixel data directly, not False. checkDem, getClassificationMap and getNodataMap must be callable through the binding. After apda1_lut_constvis_hx runs, the four tables must have the expected three-dimensional shape and contain only zeros, including the case where _nuu1 is unset and the last dimension is zero.